While typing in a long document with line numbers turned on, the gutter goes stale. After each edit the number on the first visible block stays at its old value. The correct numbers only return after typing pauses for about a quarter of a second, so the gutter can be wrong by a line or more while someone types, inserts or deletes lines above the view. The model now keeps its line index up to date through edits, so asking it for a line should be cheap. The gutter should show correct numbers on every repaint, with no delay and no catch-up after a pause.

Today labels() checks model.revision() against m_countedRevision. If the text has changed since the last count and a number for that block is cached, it does not ask the model for the first visible block's line. It reuses the number cached in m_firstLines for that block number and starts the single-shot m_recount timer. When the timer fires, after kRecountPauseMs, it clears the cache and calls update(), and the next paint counts again. All of this exists because lineAt was once taken to read the whole page after an edit. The cost is the stale number while typing. Because the cache is keyed by block number, an inserted or deleted block above the view can also make a cached value belong to a different block.

The model now mends its line index through edits, so model.lineAt(model.toText(block.position())) is a lookup. I can drop the cache entirely and compute next for the first visible block on every call, adding one when shown.startsLine is false. I could shorten the timer or key the cache more carefully. But that keeps a window of wrong numbers and mutable state for no gain once the lookup is cheap. In the header, m_firstLines, m_countedRevision and m_recount all go, and so does the timer set-up in the constructor. m_caretLine stays, and gains a comment of its own. The m_follow timer and the blockCountChanged connection stay as they are.

I should still confirm that lineAt is really cheap straight after an edit and does not rebuild lazily on first use. Otherwise every paint during typing pays for a full pass. A test should edit above the viewport, for example by inserting or deleting newlines, and then check that labels() returns the correct first number right away, with no event-loop wait. It should also cover a first visible block that continues a line rather than starting one, and confirm the caret's line is still found.